Presenting a frame is too costly on large screens. Today a frame composed exactly like the last one is skipped, but any change, even a few pixels, makes the whole back buffer get converted through the palette again. The platform also receives only the finished image, with no word on which parts changed, so it must repaint everything. Presenting should redo only what differs from the last frame, including where old or new texts and fills sit, and tell the platform what changed. With SCALEVIEW, screens that are not 4:3 also need handling: a narrower screen must fit the view, and a wider one should see more to the sides with the layout centred.

Today PresentFrame keeps the last composition (PrevBackBuffer, PrevOverlays, PrevTextStore) only to spot a frame composed identically and skip it. Otherwise every pixel of the back buffer is looked up in PaletteRgb and written to Image, then the texts and fills are drawn on top. At a high resolution with SCALEVIEW that costs a full pass each frame, even when only a small part of the scene moves. The platform gets the image with nothing to say what changed, so it probably redraws all of it too.

I want conversion to be incremental. Comparing each pixel with PrevBackBuffer and rewriting only those that differ is cheap next to a full conversion. Overlays complicate it, because a text drawn last frame covers image pixels that no longer hold their converted value. So I record, per row, the span from PrevOverlayFrom to PrevOverlayTo (exclusive) where the last frame's texts and fills went. Inside that span the image must be rebuilt whatever the back buffer says. OverlayFrom and OverlayTo gather the current frame's spans and become the previous ones after the present. Keeping one span per row, rather than exact rectangles, keeps the bookkeeping small and is close enough, because texts sit in a few bands. For the platform I plan a per-row uint64_t mask of changed chunks, ChunkWidth pixels wide (8 to start). The chunk meaning has to be written down in platform.h, and that still needs checking. A 64-bit mask covers only 64 chunks per row, so ChunkWidth probably has to grow with Width; I need to verify how the platform side reads it.

I also want PresentFrame to end the lock and leave the back buffer cleared to index 0, tracked by BackBufferClear. Then a later ClearBackBuffer(0) can be skipped while the flag holds, and any lock has to drop it. Every caller that relied on the buffer keeping its contents after a present needs a look.

For geometry, ViewScale becomes the height over 480, or the width over 640 when the screen is narrower than 4:3, so the view always fits. On a wider screen the 640 x 480 layout is centred, and ViewLeft gives its left edge (0 without SCALEVIEW), so that the projection sees more to the sides. Text and aid placement has to add ViewLeft, and the projection code must use the wider extent.

Tests should cover these cases. An unchanged frame marks no damage. A single changed pixel marks exactly its chunk. Removing a text restores the converted pixels under it and marks them. A palette change forces a full conversion, since equal indices no longer mean equal colours. ViewLeft should be 0 at 4:3 and centred on wide screens, and ViewScale should follow the width on tall ones.